Crossfade changes in diff and merge reports should always name the whole time, hours and minutes included. A crossfade one minute longer must not read the same as the shorter one. The diff and the merge conflict report should format crossfades the same way, and the merge report's crossfade conflict needs test coverage.

The merge reporter has its own static Crossfade helper. It turns the stored value into a timecode by multiplying by four, because times are quarter frames, and calls TimecodeToText with decimal off. CrossfadeText does the same conversion but keeps only the seconds-and-frames slice, characters 7 to 11. Its comment says the value is stored in units of four frames, which is misleading: it is stored in frames. The diff side probably reaches for the cut-down text, so two values a minute apart compare equal on screen. The fix is one shared conversion and a full-timecode formatter taking raw frames and a frame rate. Both the merge and the diff use that formatter, and the private helper goes away.

In the merge test I add a "crossfade" case to the either-side conflict table. One side sets 75 frames and the other 77, and the expected line is "Cue 8.50 crossfade: here 00:00:02:15, console 00:00:02:17". That pins the full four-part format and the frames-to-time conversion. The diff test should separately show that values a minute apart read differently.